Running several statements at once shows only the first result and writes a single generic ">SQL OK" line. Each statement should get its own page and its own journal line. A later failure should say which statement failed and that the ones after it did not run.

Today TResultPages::DisplayResult always writes ">SQL OK (n rows affected)" to the journal. It does this both for a result without columns, which returns null, and after filling a new page. That is fine for a single statement. The runner, though, is going to journal each statement itself with a line like ">Statement 2: … (2 rows, n ms)", and it will probably use DisplayResult to open a page for each result. If DisplayResult kept writing its own line, the journal would get a duplicate, wrongly worded line for every statement.

I'll add a trailing bool journal parameter that defaults to true, so existing callers keep writing the line. Passing false suppresses both writes. I'd rather do this than strip the line out of DisplayResult and move it into every caller, because most callers still want exactly that line. The header comment needs to mention the parameter. The runner tests should pin down that a multi-statement run journals only the per-statement lines and no ">SQL OK" line for each page. They should also check that a single statement still gets its ">SQL OK" line.